Clips cut from a two-channel recording are only right when the rear camera's key frames line up with the front's. When they don't, the rear channel of the clip begins on a frame that cannot be decoded on its own. The rear codec setup is also taken to be the same fixed length as the front's, which is wrong for some cameras. Each channel of a clip should start on its own last key frame at or before the requested start, with its own setup bytes, and both channels must stay in sync. WriteClip should also report why a clip was refused.

Today the clip tests assume that both channels begin at the front's key frame k. ExpectedChunks counts front frames, keeps every chunk from front frame k up to endFrame, and puts the first 21 bytes of each channel's very first frame ahead of that channel's first chunk unless they are already there. That only holds when the rear camera's key frames fall where the front's do and the setup is exactly 21 bytes. The fixture builds it that way: the rear has one frame per second, with a key frame every two seconds like the front. So the current tests cannot catch a clip whose rear channel opens on a 0x41 slice.

The behaviour I want is this. Each channel starts on its own last key frame at or before the start, and the movie data starts at whichever of those comes first in the file. Frame slots a channel has before its own key frame are written as empty chunks, size 0 with index flags 0. Dropping those frames would shift that stream's timing against the other, because AVI timing comes from frame counts. Starting both channels at the earlier of the two key frames would be the simpler fix the code suggests, but it gives a non-key opening frame for the other channel. Empty slots keep sync and keep both channels decodable.

The setup length should no longer be a constant. It should be the NAL units before the first IDR slice, so everything up to the 00 00 00 01 65 start code. In the fixture I let MakeClipSource take the rear key-frame interval and the rear setup size, with defaults of 2 and 21 so existing tests are unchanged. The expected-chunk helper then learns a rear start frame. Its default of -1 means the first rear frame after front frame k, which keeps the old cases valid. It finds each channel's start index first, then emits chunks from the earlier of the two. It clears the data of frames before a channel's start and prepends the setup only when the start frame is not frame 0, since frame 0 already carries it.

The new test uses rear key frames every 3 s and a 22-byte rear setup. It covers three positions. In the first, the rear key frame is two seconds before the front's, so front slots become empty. In the second, it is just before the front's and needs the 22 setup bytes. In the third, it comes right after the front's start, with no empty chunks. For each case it checks chunk ids and data against the expected list, counts the empty chunks and checks their flags are 0. It also checks that each channel's first chunk with data has 0x67 at offset 4 and flag 16.

At the same time WriteClip moves from a bool with an optional reason string to a returned Result. The tests use Ok(), Describe() in assertion messages, and Reason() where a refusal must explain itself. The refusal tests and the file-size-limit child process are updated to match. Other callers, such as the malformed-recordings examination, need the same treatment and should probably be checked across the project.

One edge case still needs a look: a single-channel recording. It has no rear start, so the writer must fall back to the front's position alone. The existing CutsAtFrameBoundariesWithSetupBytes cases with one channel should keep covering it.